The test helper that auto-closes modal boxes is too crude for the new end-to-end update tests. Tests can hold a box open and close it by hand later, but there is no way to act while the box's own event loop is running. A box also cannot stay open until some condition holds, such as a download finishing behind it. Tests need a hook that runs once when each new box appears, plus a condition that keeps the box open until it becomes true, with the box then closed automatically.

Right now ModalCloser polls QApplication::activeModalWidget every 10 ms. It skips the widget if it equals m_lastClosed. Otherwise it records the title, and for a QMessageBox the text and icon too. Then it either returns, when holdOpen is set, or calls done(0) on a QDialog. Releasing a held box means calling closeHeldBox, which clears holdOpen and closes m_lastClosed. The catch is that the test has to get control back to make that call. While a modal box runs its own exec loop, the test body is blocked inside whatever opened it. So driving the server, inspecting state, or waiting for a condition mid-box cannot be written cleanly.

I'll replace the bool with two callbacks. onOpen fires exactly once per new modal widget, from inside the timer tick, so it runs within the box's event loop. closeWhen is checked on every tick and keeps the box open until it returns true; if it is unset, the box closes at once as before. That means the "seen" check has to guard only the recording and onOpen, not the whole handler. Otherwise a held box would never be looked at again and closeWhen would never be re-checked. So I'm renaming m_lastClosed to m_seen, because a seen box is no longer necessarily a closed one. closeHeldBox goes away, and the file needs <functional>.

Edge cases: a box is recorded and gets onOpen only once, even across many ticks while it is held. If a box closes itself before closeWhen turns true, the QPointer just stops matching it. Tests should check that boxes gets exactly one entry per box, that onOpen can change what closeWhen sees, and that the box closes on the first tick after that.